Two of our benchmark programs each carry a private copy of the event-loop stall measurement (the longest gap between ticks of a 5 ms timer). The copies have already drifted: one can ignore an initial warm-up window and the other cannot. The stall figures in both reports should come from one shared implementation, so they stay comparable and a fix only has to be made once.

Both copies of StallWatch run a QTimer at a 5 ms interval and record the largest time between ticks in milliseconds. stop() takes one last tick, so the open gap up to that moment also counts. The copy in this file takes an ignoreFirstMs argument to start() and starts a second clock. A gap counts only if it began at or after that many milliseconds from start, which keeps startup work out of the result. The copy in the other report tool has a plain start() and counts every gap. I want one class in a shared StallWatch.h, in the kolz::bench namespace. A using-declaration in each file keeps the existing call sites as they are.

The shared class has to serve both callers. The ignore window can default to zero. That should match the simpler copy, because the clock starts no later than the tick timer, so time since start minus the gap is never negative. The build probably needs the header on both targets' include paths, and that still needs checking. A test should check three things: gaps that begin inside the window are skipped, the final partial gap is counted by stop(), and a zero window reports the same value the simpler version did.